Reports (the yearly prayer-time HTML files) are currently written into the program's own folder whenever it can be written, and into the hidden data folder otherwise. Once the program is installed, its folder is read-only, so reports end up somewhere users never look. Reports should go into the user's documents folder, under a folder named after the program. When there is no documents folder, they should go into a plainly named folder in the home directory.

Today `ProgramPaths::reportFolder()` checks whether `m_programFolder` is a writable directory. If it is, it returns that folder; if not, it returns `m_dataFolder`. An installed program never writes beside itself, so in practice reports fall into the data folder, which is meant for the program's own files. I will drop the program folder entirely. The documents folder comes from `XDG_DOCUMENTS_DIR` first. Failing that, I use `QStandardPaths::writableLocation(DocumentsLocation)`, but only when that folder exists and is not the home directory itself, because Qt can fall back to home. The report folder is that documents path, cleaned, plus "/nuvar". Without a documents folder it is `~/nuvar-reports`. Cleaning the path covers a trailing slash such as "Papers/". The folder is created by the writer, not here, and the header comment has to say so.

The test should pin the three cases. With `XDG_DOCUMENTS_DIR` unset and no Documents folder, the result is home/nuvar-reports. Once home/Documents exists, it is home/Documents/nuvar. With the variable set, it uses that path. The report-file and window tests that relied on `NUVAR_PROGRAM_DIR` to steer reports need to set `XDG_DOCUMENTS_DIR` instead and look for files under the "nuvar" subfolder.